When a file source reads a large file from a slow file system, the reads that go to the system do not always show the thread as moving. A long but steady read can then look stuck and be stopped. Every read that asks the system for bytes should count as progress.

Today the budget has two checks. exhausted() reads the clock on every call. exhausted_every_few_calls() reads it only on one call in 16, because the clock cost a third of a walk over every MPEG frame. The heartbeat that shows the thread moving probably ticks only when one of these checks runs. When FileSource::fill_regular asks the system for a new window, nothing guarantees a check at that moment. So a run of big reads, each one slow, can leave the heartbeat untouched, and a watchdog may take the thread for stuck. I'll call budget_.exhausted() at the top of fill_regular. If it reports a reason, I'll fail(why) and return false before touching the windows. I'm not putting the check in every read, because the throttled path exists to keep buffered parses cheap. A system read costs far more than a clock read, so checking each one costs little. I also need to update the comment on exhausted_every_few_calls so it speaks of reads from what is buffered.

For the test, I'll write 2 MiB to a file and set up a WorkBudget with a zero duration and a Heartbeat that starts at zero. Then I'll read 24 chunks of 64 KiB, resetting the heartbeat before each one. Each read should return the whole chunk and leave the heartbeat nonzero. A zero duration seems to mean no time limit here, since the reads are expected to succeed. I should still check that. Twenty-four reads is more than 16, so the test should catch a check that fires only every few calls. It only does that if the window is smaller than 64 KiB, so that each read goes to the system. I should confirm the window size when I write the test.